The imposed-strain solver tests are meant to check each uniaxial law on a strain ramp and the fiber section under imposed strain planes against the real solver. The file also holds an oscillator-under-a-record test. That test writes a ground-motion record to a temporary folder and compares the solver's peak displacement with VANDRA's spectral displacement, and it pulls record, spectrum, file-writing and temp-dir support into a file that otherwise needs none of them. The oscillator check should live with the suite pool solver tests. This file should cover imposed-strain scripts only, and its opening comment should say where the oscillator check is.

Today the file ends with OscillatorPeakIsTheSpectralDisplacement. It builds a twenty-second record at a dt of 0.005 from three sines under a rising and decaying envelope and writes it with WriteFileAtomically into ProcessTempDir. For periods of 0.2, 0.5, 1.0 and 3.0 seconds it runs a one-degree-of-freedom model: unit mass, stiffness w², mass-proportional Rayleigh damping of 2ζw, and a Path time series scaled by kStandardGravity. It reads an EnvelopeNode recorder and expects PeakResponse's sd to match the third envelope row to within 0.005. The test is fine on its own. It just has nothing to do with imposed strains.

Every other test here drives a zeroLength element or section through imposed displacements and compares forces with the section analysis. The oscillator test is the only one that needs TestTempDir, AtomicFile, NumberText, Spectrum and <numbers>, and the only one that passes an extra file to RunSolver. It checks a motion quantity, spectral displacement, against the solver, and that sits more naturally with the suite tests, which already deal with records and runs on the pool. So I take it out of this file and change the header comment to say the oscillator check is covered by SuitePoolSolverTest. That comment has to be true when I finish, so I need to confirm that an oscillator-under-record comparison really exists there, or make sure it does. I'd rather point to the place than keep two copies of the same solver run. Each copy launches the real solver four times, which is slow.

Once the test is gone, its includes are dead, and I drop TestTempDir.h, model/AtomicFile.h, model/NumberText.h, motion/Spectrum.h and <numbers>. I have to check that nothing left in the file uses text::FormatGeneral, pi or motion::, and that <sstream>, <map> and the rest still have users. The closing of the anonymous namespace and of vandra::testing must stay intact.

The solver support and the suite tests are being tidied at the same time. The example-frame comparison of each suite run against the same run alone leaves the suite solver tests, and its mention leaves that file's header. RunSolverFile goes, and the CopyExtras and EndMarkerLine helpers fold into RunSolver. SolverRun loses its hand-written move operations and destructor, and its folder removal moves to a shared remover set up in the constructor. It still honours VANDRA_KEEP_SOLVER_RUNS and skips an empty folder. I need to make sure no caller still uses RunSolverFile. The extraFiles parameter of RunSolver stays, so the suite side can still copy a record next to the script.

For tests, the remaining material-ramp and SectionForcesFollowTheSolverFiberSection cases should run exactly as before, because nothing they rely on changes. What matters is that coverage is not lost. Somewhere in the suite pool tests, an oscillator driven by a record written the way run scripts read it must still reach PeakResponse's spectral displacement to a tight tolerance across short and long periods.